The project-file types are being moved into a nested `project` namespace inside `sheaf`. ItemList, FILEDATA, ProjectReader, ProjectWriter, Outline, TreeBuilder, PROJECTHEADER and the helper functions will no longer be visible unqualified. The listing and duplicate-detection declarations still name ItemList bare, so they need to keep compiling against the relocated types.

This header declares listItems, duplicateFileNames and duplicateSerials inside namespace sheaf. All three take a const ItemList&, written unqualified. Once ItemList lives in sheaf::project, the bare name no longer resolves and the header stops compiling. I qualify it as project::ItemList rather than putting a using-declaration or using-directive into the header. That keeps includers from picking up the whole namespace again and matches how the other files are being updated. The documented behaviour does not change: ascending positions, at least two per group, grouped by case-insensitive file name or by serial.

The matching source file needs the same qualification. That covers the signatures, the groupDuplicates template, and the lambdas and locals that name FILEDATA. Benchmarks and UI tests also use ItemList, ProjectReader, TreeBuilder, defaultMarkText and similar names, so they need updating too. Other callers probably do as well and still need a look.

No new tests are needed beyond a full build. The existing duplicate and listing tests should still pass unchanged, which shows that only names moved.